korvidctl connects to whatever process holds the daemon's abstract socket name and sends its request, even when that process is not the root-run korvid. It should refuse such a server, say which uid runs it, and send it nothing. Separately, a daemon's PermissionDenied reply should plainly say which command needs root.

Right now Connection::open returns a Connection as soon as connect_once succeeds, with no check of who is listening. Abstract names have no file permissions, so the only check available is the peer's credentials. I read SO_PEERCRED right after connecting, before any request is written. If getsockopt fails, I report a Connect error with errno. If the uid is not 0, I return a new ClientError kind, NotRoot, that carries server_uid, which needs <cstdint>. The retry loop only covers a failed connect, so a non-root server is refused at once. Session::open then needs its own message with the name and uid, not the os_error_text fallback.

In Session::call, a PermissionDenied reply should name the korvidctl command through a small visitor over the request types. A test forks a child that drops to uid 65534 and binds the name. It checks that list and trigger --settle exit 1 with the exact refusal text and that the child read no byte. The existing PermissionDenied expectations change too.